When the app opens a secondary webview window, such as a console, the desktop decides where it goes, often a screen corner far from the window the user is working in. Callers creating a window should be able to name an existing window (the `centerOver` argument) so the new one opens centred over it.

Today `Windows::create` builds the GTK window, connects the destroy and delete handlers, and maximizes it if asked. It never positions it, so placement is left to the window manager. I want `WindowConfig` to carry the label of a window to centre over, with empty meaning no change. In create I look that label up with `find`. If it resolves, I read that window's position and size and move the new window so its configured width and height sit centred on it. I do this after connecting the signals and before the load and show. If the label names no open window, I leave placement to the desktop rather than failing creation.

The half-difference can be negative when the new window is larger than the one it centres over. That still places it centred, just partly offset. The create_window command handler also has to read the `centerOver` text argument into the config. A test through the fake desktop should pin that `centerOver: "main"` reaches `create_window_impl`, and that omitting it leaves the recorded call unchanged.